WriteFile is the one file operation whose whole transfer still sits inside its export handler: the handler finds the file, copies the guest bytes, reports the count written and sets the error. Other file work, such as copying, moving and deleting, already goes through a shared file-services layer. Keeping WriteFile apart means its rules can drift from the other file paths, and other code cannot reuse it. The export should keep behaving as programs expect, but the transfer should live with the rest of the file services.

Today WriteFile_handler reads five stack arguments: handle, buffer, count, the pointer for the written count, and the overlapped pointer. It stops the machine with a fatal report when overlapped is non-zero. It looks up a file_t through the handle table and fails with error_invalid_handle when there is no backing file. It moves the bytes with write_guest_bytes, in steps of at most chunk_bytes, and stores the written count if the caller asked for it. If fewer bytes were written than requested, it sets error_disk_full and returns 0. None of this belongs to the export itself. It is file semantics, and the copy, move and delete code already keeps that kind of work in file services.

I'll reduce the handler to the trace and a call to the process's WriteFile, passing all five arguments unchanged, so the export's outward behaviour rests on one place. error_disk_full is then no longer used in this file and can go. error_invalid_handle, chunk_bytes and the guest-byte helper probably still serve WriteConsoleA/W, so I'll check their uses before touching them. The header comment needs to say that only the export is here and the transfer lives in the file services.

The shared version has to keep every case the handler covered, and I still need to confirm each one there: a non-zero overlapped pointer, a zero count that writes nothing, a null written-count pointer, an unknown or file-less handle, and a short write. A test should pin these at the export. A normal write should return 1 and store the full count. A bad handle should return 0 with last error 6. A short write should return 0, store the partial count, and set error 112.